Some names in the driver's public interface are French or unclear: `dlog` says nothing about what it does, and `run_record` takes a `groupe` parameter. I want these names to be plain English and to describe their behaviour, so the code is easier to read and keep up.

Right now the header declares `dlog`. It writes the text and a newline to standard output, flushes, and then passes `log_line(text)` to the log writer. The name tells a reader none of that. `run_record` also names its second string field `groupe`, and so does its doc comment describing the "time_offset#date_stamp#groupe#login#uid#" prefix. I am renaming `dlog` to `show_and_log` because the name should say that it both shows and logs. `groupe` becomes `group`. Behaviour stays exactly the same: same output, same record format.

Every caller has to follow the rename. The build path that reports a missing `ORVIK_SOURCE` or a failed `cd` calls the function, `run_context`'s field is referenced, and the tests call it too. While I am there I am also renaming the sibling names `find_acteurs`, `check_acteur`, `ada1a` and `vrai_pb` for consistency. The existing tests still pin the shown text and the escaped logged line, so they only need the new names. The user-facing French messages stay as they are.